Two tests in the lossless-pipeline suite have source lines that run past the project's line width. One is a failure message on a single long line. The others are three fixture paths that each repeat the same directory prefix. Reflow them so they read like the rest of the codebase, without changing what the tests check.

In JsonInCodeAndConfigurationComesBackAsWritten, the EXPECT_EQ that compares each round-tripped text to the original puts its whole diagnostic on one line: the name, a CRLF marker, the placement and the preset. I can break it after p.where and align the continuation under the stream. The message text stays identical, so a failure still reports the same thing. In TheSameJsonPastedAsDataIsCompacted, the three fixture calls all repeat "lossless/embedded-json/". I considered wrapping each call, but naming the directory once in a local string and joining it to each file name is shorter and removes the repetition. That works only if fixture accepts a std::string, or something built from one, and not just a literal. It probably does, but I'll check before relying on it. The span markers and file names stay exactly as they are.

This is pure formatting alongside similar tidying elsewhere, so no new test is needed. The existing assertions are the check: both tests should still build and pass unchanged. That confirms the concatenated paths resolve to the same fixtures and the compaction cases still find their spans.